The main window passes pages, template categories and data-window kinds around as bare integers. It also decides which pages a summary query may join by comparing each page's print-record header string against two known headers. Magic numbers like "categories 1 and 2" or "kind 0..2" are easy to get wrong, and a header-string comparison breaks silently when a header's text changes. These handlers should use the named page, category and data-kind types. The "bank forms only" rule should rest on what group a page's records belong to, not on its column text.

Right now `OpenListTable` takes an `int` kind, `ActivePage` returns an `int`, and `BtnLookLogClick` reads `Kind().RecordHeader`. `BtnAllQueryClick` allows the summary only when that header equals `qm::RecordHeaderBill` or `qm::RecordHeaderJzd`. `CmbChkListChange` loops `kind` over 0 and 1, asks for `CategoryCombo(1 + kind)`, and passes `kind` to `LoadEndorsementTemplate`. This works only because the endorsement categories happen to be numbered 1 and 2. The shared header is moving `PageKind` to a typed `BillCategory Category` and a `const PageRecords* Records`, and `ActivePage` now returns `qm::MainPageIndex`. So this file has to follow.

For the header I read `*Kind().Records->Header`, which suggests `Header` is a pointer to the column string that is probably shared with the record views. For the summary check I compare `Records->Notes` against `qm::NoteGroup::BankForms`. That states the intent directly. A new bank form would be covered through its group, with no need to add yet another header literal to the check. I considered keeping the two-header comparison with the moved strings. I rejected it because it keeps the coupling to text that caused the fragility.

The endorsement loop now iterates `{bcXjBs, bcZzBs}`, the cash and transfer categories. It passes `category - bcXjBs` as the endorsement index. That depends on the two enumerators being adjacent and in that order, so I should confirm their values in the category enum. `LoadEndorsementTemplate` presumably still takes 0 or 1. `OpenListTable(DataKind)` needs its declaration and any callers or menu wiring updated to match.

`MainPageAt` still takes an `int`. Passing the page index is fine, but it can return null. These handlers dereference its result without a check, as they did before. Tests should pin down three things. The summary warning "汇总联查只适合银行票据" should appear on the envelope and waybill pages and not on the bank-form pages. Choosing a template in the cash or the transfer endorsement combo should load it as endorsement 0 or 1 respectively. The record log should open with the page's own record header and the right column count.